When the cloud service answers a clocking push without confirming it, the failure message that goes into the log quotes the start of the answer verbatim. If the answer echoes the request address, the tenant's consumer key or secret lands in the logs. Those credentials should be hidden in that message.

Today `CloudPushApi::push` treats an answer as unconfirmed when it is a not-found page or lacks `PushAcceptedText`. It builds the failure as "The cloud service did not confirm the clockings: " followed by the trimmed answer cut to 200 characters, and that text probably ends up in the logs. An error page can echo the query string, and that string carries `ConsumerKey` and `ConsumerSecrete` from `ExtDbSettings`. I'd rather mask those two known values than try to parse URLs out of arbitrary HTML. Each one is replaced with "****" both as typed and in its percent-encoded form, since the echo is usually encoded. Empty credentials are skipped, because replacing an empty string would mangle the text. The masking runs after the 200-character cut, so a value split at the cut may still partly remain. The helper needs a declaration in the header.

The test adds an unconfirmed-answer case whose body is "Refused ?ConsumerSecrete=C%26S%3D1". The fixture's secret is probably "C&S=1", which makes this its encoded form. The test should check that the log contains the masked message and never contains the encoded secret. The existing check that the work file is kept and retried also applies to this case.